The date and time formatting tests are two separate data-driven tests with the same shape: each row carries a locale, a style enum and the expected text, and the test function calls the formatter. Passing the style enums through QTest columns forces the file to declare `DateFormatStyle` and `TimeFormatStyle` as metatypes only for this purpose, and the two tests duplicate each other. I want one table that checks every date and time style against its expected text, with the same cases and custom patterns as today, and no metatype declarations kept only for the tests.

Today the file has `dates_data`/`dates` and `times_data`/`times`. Each data function adds a `locale` string column, a style column typed as the enum and an `expected` column. Each test function fetches all three and compares the output of `formattedDate` or `formattedTime` on `sampleTime()` with the expected text. The custom patterns are fixed inside the test functions: "yyyy/MM/dd E" and "M/d (EEE)" for dates, "HH:mm:ss.SSS" and "H:mm" for times. Because QTest stores column values as QVariants, the enum columns need `Q_DECLARE_METATYPE(mirevo::DateFormatStyle)` and `Q_DECLARE_METATYPE(mirevo::TimeFormatStyle)` at the top of the file.

Neither the locale nor the style needs to reach the test function. The only thing compared is the resulting string. If the data function calls the formatter itself, every row becomes two plain QStrings, the rendered text and the expected text. Then both test pairs collapse into one `texts_data`/`texts` pair whose body is a single `QCOMPARE(text, expected)`, and the two metatype declarations can go. `DateTimePosition` and `ClockStyle` keep their declarations, since other tests in the file probably still carry them in data columns.

The code suggests another option: keep the two tests and just drop the duplication with a shared helper. That still leaves the enum columns and their metatypes, so it does not answer the request. I also considered turning the style into an int column, but that loses type safety and makes the rows harder to read. The better choice is two small lambdas in the data function, `date(locale, style)` and `time(locale, style)`. Each one fixes `sampleTime()` and its pair of custom patterns, so each row still reads as a locale, a style and the expected text. The patterns stay exactly what the test functions pass now, so the custom1 and custom2 rows keep their meaning.

Merging has one catch. Row names must be unique within a single data table, and "en complete" exists in both tables today, once for the date style and once for the time style. I keep the date row as "en complete" and rename the time row to "en complete time". The other names, such as "en standard", "ja standard", "custom1" and "custom2", do not clash with date rows. The `nnbsp` expectations for the en-US time rows stay as they are, since the formatter's output is unchanged.

Formatting now runs in the data function instead of the test function. If the formatter threw or crashed, the failure would show up while the table is built rather than under a single row. For a pure string formatter that does not matter. A plain mismatch is still reported under the row's name with both strings printed, so failures stay as easy to read as before. The lambdas take the locale as a `const char*`, which is probably converted implicitly to whatever type the formatter expects. I should confirm that this still compiles.

The test should still pin down every existing case. That means the en-US numeric, abbreviated, long and complete dates, ja-JP numeric, the ja-JP custom1 with the weekday character, and the en-US custom2. For times, it means en-US standard, shortened and complete with the GMT+9 zone, ja-JP standard and complete with JST, and the two custom patterns, including the milliseconds in custom1. No expected string changes, so any failure after this points to the restructuring, not to the formatter.